The login form and the first-user form each define a private font helper with the same name, ArialFont. When several form sources are compiled together in one translation unit, identical helper names in anonymous namespaces can clash. The name also describes the font family rather than which form's look it sets. I want each form's font helper named after the form it serves, so the forms build cleanly side by side and it is clear whose fonts a call controls. On screen nothing should change: same family, sizes and weights.

In this login form, ArialFont(points, bold) wraps kit::MakeFont with the "Arial" family and a default of non-bold. It is used for the big glass buttons at 24 points, the banner at 18 bold, the user combobox at 24, and the password edit at 24. The first-user form has an identical ArialFont in its own anonymous namespace. Anonymous namespaces keep them apart in a normal build. But if the sources are ever merged into one translation unit, the two definitions probably collide, and the shared name says nothing about which form a call belongs to.

One option is to lift the helper into the kit as a shared function, since both bodies are the same. I'm not doing that. The forms should be free to pick their own typeface or sizing later without touching common code, and kit::MakeFont already serves as the shared layer. So I'll give each copy a form-specific name: LoginFont here and FirstUserFont in the first-user form. I'll keep the signature, the default argument and the body exactly as they are, and update every call site in both files. Other forms may carry the same helper name, so they still need a look.

Behaviour should not move at all. The family stays "Arial", every point size and bold flag stays as written, and the stylesheets are untouched. A test can only pin that down. It should build the login form and check that the buttons, banner, combobox and password edit report Arial at their current sizes, with only the banner bold. It should also confirm the project still compiles if the form sources end up in one translation unit.